When the window library column is narrow, its title ("Non affectées · 12" and similar) is cut at the end, so the count is lost. Wrapping labels with a line cap just clip at the cap with no sign that text is missing. The count should always stay visible and only the words before it shortened. A capped wrapping label should end its last line with an ellipsis. Layout should reserve only the capped height.

Right now the label falls back to QLabel's own painting whenever it wraps or the text fits. Only a one-line text that overflows is elided on the right, which eats the count at the end of the library title. `setMaximumLines` only sets a maximum height, so a wrapped text gets clipped mid-line with no marker. `heightForWidth` ignores the cap too. I'll have the header hold an optional ending that must stay whole. `shownLine` checks whether the text ends with that ending. If there is room for more than an ellipsis, it elides the start into the leftover width and appends the ending. Otherwise it falls back to a plain right elision.

For wrapping with a cap, I'll lay out the lines with QTextLayout. The last allowed line takes the rest of the text, elided. I'll also cap `heightForWidth`. Exposing `shownLines` lets a test pin down three things: the count survives a narrow width, a capped text returns exactly `maximumLines` lines with a trailing ellipsis, and uncapped wrapping still uses QLabel. The setup view has to pass " · count" as the kept ending. It falls back to the bare count if that separator isn't found.